Receiving mail is slow on larger mailboxes because the pass writes the ledger of seen message keys to disk again and again: after every refused message, after pruning, before and after each accepted mail. It also syncs a scratch copy of every message. Each of these costs a disk sync. The pass should sync only where a crash would lose or duplicate an accepted mail. Other ledger changes can wait until the end of the pass. A failure to save them should still be reported rather than silently ignored.

Right now the receive pass in CreateReceiveMail builds a local Ledger, loads it, and calls save() in four places. After pruning it saves and discards the result. In refuse() it saves every refused key and logs a failure to the error log. Before the rename it saves the accepted key with its base name, and that save must succeed or the mail files are removed and the pass fails. After the rename it saves again to clear the pending mark, and ignores the result. On top of that, write_new_file always fsyncs, including the raw temporary copy written under kTemporaryExtension. Only the save before the rename actually guards correctness. A refusal lost in a crash is just made once more, and a pending mark left behind only makes the next pass look again. The rest is sync cost paid per message.

I will keep the one save that matters and defer the others. A member flag, ledger_unsaved_, goes up whenever the ledger changes without being written: in refuse(), when prune() reports a change, and after the post-rename done mark. The save before the rename clears the flag when it succeeds, because it writes everything recorded so far, refusals included. That way a refusal is saved with the next accepted mail, or at the end of the pass.

For the end of the pass to happen on every exit, I am moving the body into handle_mails and leaving CreateReceiveMail as a thin wrapper. The wrapper resets the flag, runs the body, and then saves if the flag is still up. The body returns early in many places, through fail() on socket errors, on name exhaustion, and on Dele failure. A wrapper catches all of these without a save before each return. I considered an RAII guard that saves in its destructor. The wrapper is simpler and can turn a save failure into a normal fail() result, which a destructor cannot do cleanly. The ledger has to outlive the body, so it becomes a std::optional<Ledger> owned by the wrapper and emplaced inside handle_mails. If load() fails, I reset the optional so the wrapper never writes an unloaded ledger over the real file. The header needs <optional>, the new private method and the flag.

When the final save fails and the body had returned 0, the pass returns the same kTextFileFailed ledger message through fail(). When the body already failed, its error stays, since that is the more useful report. The error-log line that refuse() used to write on a failed save goes away. The failure now surfaces as the pass result instead.

For the temporary copy, write_new_file gains a trailing sync parameter that defaults to true. Every other caller keeps fsync, and only the temporary write passes false. I still need to confirm that no later step relies on that copy being durable once the ledger save before the rename has committed the key.

Tests should pin these behaviours down. A refusal with no later accepted mail ends up in the saved ledger after the pass. A refusal followed by an accepted mail is written by that mail's save. A prune change is persisted. The done mark replaces the pending mark on disk by the end. A failing final save turns a successful pass into the ledger error. A body error such as a Dele failure is kept over a final save failure, while the pending state is still saved. A failed load writes nothing.